Loading an XML resource that pulls in other files through include elements does more work than it should. Every included file is parsed into a throwaway resource of its own, and its definitions are then merged into the including file's resource, level by level. Deep or wide include trees therefore pay for extra resources and repeated merging. Included files should be read straight into the one resource being loaded. The existing rule must still hold: an included file may not redefine a bean its includer already has, and it fails with the same "Overriding bean" error at the same place.

Today LoadFile walks includes with its own stack of SIncludeFrame. When an include is met, the new frame gets a fresh, empty CXMLResource, and that resource copies the loader's interfaces. Once the included file's libraries are parsed, its definition set is merged into the includer's resource, or into this one if the includer is the top file. The "Overriding bean" check probably comes from that merge, through CDefinitionSet::CheckMerge. So every include costs a whole resource, and every definition is copied once per level on the way up. I want every file parsed directly into this resource's single definition set. Because includes are finished before the including file's own libraries, the set then holds definitions in depth-first reading order.

The difficulty is keeping the refusal once there is no separate set to merge. The rule is that an included file, together with its own includes, may not define a name its includer held when the include began, and those earlier includes count. Comparing each file's names against everything before it would add back the cost I am removing. Instead I give each open file a span. It holds the value of a running read counter when the file starts, plus the bean count of every library at that point. A per-name map keeps the position where each name was last read. When a name is read inside an include and its previous position lies before the current span's start, the span's reach rises to that position. When a file finishes, its span is popped. A reach at or past the includer's start means some name repeats one from the includer's span, so that case is refused. Otherwise the reach is folded into the includer's span, so a clash with a cousin is caught at the common ancestor. That matches the old merge-by-merge behaviour.

The reach only shows that a clash exists. RefuseRedefinition then finds which definition clashes, using the two size vectors. It collects the names between the includer's start sizes and the included file's start sizes. Then it scans the included file's definitions in library order, then reading order, and throws at the first one that repeats a name. It uses the same function string and message as before, and the definition's place. Libraries created after a span began have no recorded size, so a missing index counts as zero. This slow scan runs only on the error path.

Edge cases. A name repeated within one file, or between a file and its own nested include, has a previous position at or after that file's start. It does not raise the reach, so it behaves as before, when the nested include merged into an empty resource. AddDefinition should note names only while spans.size() is more than one. Text input and the top file's own definitions, which are read last, check nothing against later reads. The top file's span still gets pushed, so the loop ends when the spans run out. The name map must be cleared after loading so that a later load starts clean.

Beyond the loader, SState needs the counter, the name map, the span stack and NoteRead. AddDefinition must call NoteRead, and the header needs the new declaration. The per-include resource and its interfaces copy go away. The throw name in CDefinitionSet probably now comes from a shared constant, which I should check still reads the same as the literal I keep here.

Tests should cover two sibling includes defining the same name, which must throw "Overriding bean" at the second definition's place. They should also cover cousins under different branches clashing, which must be caught further up. A nested include sharing a name with the file that includes it must still load. Deep and wide include trees must produce the same definitions as before, and loading twice must not report clashes left over from the first load.